SHA-256 digests of catalog and archive bytes are computed in several places, and each one spells out the Qt hashing call itself. One file even keeps its own private sha256 helper. We want one shared way to take these digests, so every caller hashes the same way and a later change touches one spot.

In FolderPlanner::render, once the catalog and archive texts have been rendered to bytes, I fill rendering.texts with both strings, both byte arrays, their two SHA-256 digests and the exact flag. The digests come from direct QCryptographicHash::hash calls with the Sha256 algorithm. The same pattern appears in the catalog stamps, folder field digests, CatalogDigests and CatalogCache, and CatalogCache keeps its own anonymous-namespace sha256 wrapper. I am putting a single Sha256::of in platform/sha256.h and routing every site through it. This beats promoting CatalogCache's local helper, because that helper would stay tied to one file.

In this file I only swap the include and replace the two hash calls inside the aggregate initializer. The field order stays the same, so the catalog digest still pairs with catalogBytes and the archive digest with archiveBytes. The result type is probably still QByteArray, since other callers compare it against stored digests. A test should check that Sha256::of returns the same 32 bytes as QCryptographicHash for empty and non-empty input. Cached digests from earlier runs then still match.